Two behaviours need fixing, and the tests should be tidied while they are covered.

First, when the pictures folder holds a link to nothing under a screenshot name, F12 must pass over that name. Today the save can end up writing through the link and creating a file somewhere else. Like the player's own pictures, such a link must be left alone.

Second, when a run is given both an input file with a seed line and `--seed`, it should play as that file would with the command line's seed.

Finally, test folders should clean up after themselves, even when a test stops early.

F12 saves to the first free number in the pictures folder. The existing test only puts a real file at velloria-0001.png, so the two presses land on 0002 and 0003. What it never tries is a name held by a symbolic link that points nowhere. If the "is this number taken" check follows links, a dangling link looks free. The save would then probably open it and write through it, creating elsewhere.png beside it. Before writing the fix I need to look at how the save path tests for a name and how it opens the file. The wanted rule is simple: any directory entry under that name, link or not, counts as taken. The new file must also be created without following a link. Checking the link's own status and then opening normally would still leave a gap, so creating the file exclusively seems the sturdier choice.

For the test, I put a dangling link at velloria-0002.png next to the player's 0001. The two presses should then produce 0003 and 0004. I check three things: 0001 still reads "mine", elsewhere.png does not exist, and 0004 holds a PNG.

Seeds are next. A run can get a seed from an input file's "seed" line and also from `--seed`. What I want pinned down is that the command line wins, in what the run actually plays and not just in what it reports. The test writes a file with seed 5 and records the stats of a 200-frame run from 1-1 as the reference. It then writes seed 3 with `--seed 5` and expects identical stats. It also writes seed 3 alone and expects different stats. Without that last check, an equal result could simply mean the seed has no effect within 200 frames. Whether the current code lets the file's line override the flag, or applies them in the wrong order, still needs a look in the option and input-file handling.

The cleanup is the third thread. Several tests end with a manual remove_all: the bad-values option test, the two Loop tests, and the screenshot-folder test. A failed ASSERT returns early, so those lines never run and the folders pile up. Tests that do reach the end wipe their files even on failure, when the files would be most useful. Elsewhere in the suite TestDir is becoming a scoped object that removes its folder when it goes out of scope, with the ranking fixture as one example. The replay test likewise copies its work folder aside only when the test has failed. So in this file I drop every trailing remove_all and let the directory's lifetime do the work. Paths keep composing with operator/ as before, so the uses of dir and home need no other edits. In the screenshot test, the environment variables are still restored by hand before the end. Only the folder removal moves to the destructor, and it runs after HOME is put back, which is harmless.

Nothing in these tests depends on the folder being gone while the test is still running, so letting it vanish at scope exit changes no expectations.